Mapping a game's controls with only a pad does not work. In the Controllers pane of a game's settings, moving onto a row with the d-pad arms a capture straight away. The pad can then no longer move through the table. The button pressed to map an input also reaches the window, so mapping B closes the settings window. An arming that nobody answers never ends. A pad-only player should be able to move to a row and press A to arm it. The next press should only be stored. An unanswered arming should run out, and the hint should name the input being mapped.

Right now the pane arms a capture whenever the selection changes, in `tableViewSelectionDidChange`. For a pad controller the hint then reads "Press a button or move a stick on any pad" no matter which row it is. `PadNavigator` turns pad presses into keys only while `PadService` is not armed. Once a press answers the arming, the service stops being armed, and that same press (or its release) still reaches the navigator. B is mapped to Escape, so mapping B closes the game's settings window. A d-pad move onto a row arms that row, which takes the pad away from navigation, so the player cannot pick the row they want.

I want a row the pad moves to to only be selected, and to wait for A. The pane gains an explicit way to arm the selected row. Enter, a pad's A and a double click all arrive through the table's `activated` and `clicked` signals, and those signals arm the row. The same path lets a row be armed again after its arming has run out. Probably the pane tells a pad's move from a mouse or keyboard selection by the input device of the key event. The navigator now stamps its keys with its own keyboard-type device, and that still needs checking against how the pane reads it.

For the leak I could clear the navigator's pending keys on an extra flag in the pane. The real race is in the service thread, though. The service should keep the arming alive until the control that answered it is let go. It should mark every event posted while armed as meant for the capture, and the navigator should drop those events. That way the whole press, held and released, belongs to the capture. The arming also needs a patience: when it expires, `PadCapture` reports it, and the pane notes "No pad button came in time; the input is unchanged." and leaves the mapping untouched.

The hints change with this. While capturing from pads the hint reads "Press a pad button or move a stick for “X”…", with the row's input name in place of X. A row that is selected but not armed reads "Press A or Enter, then a pad button or a stick, to map “X”.". Two existing expectations depend on the capture text and must be updated. One is the hint after a pad is unplugged, which ends "for “Z”…". The other is the hint for a pad SDL does not know, which ends "for “A”…". The keyboard and layout hints stay as they are.

Edge cases to keep in view: the unplug note must still come before the capture hint. A stick as well as a button must hold the arming until it is released. The next row is selected after a capture, and it must not arm itself. Pressing A on that next row should arm it again.

In the navigator test I'll open a game's settings and reach its controller pane through `GameSettingsWindowController` found under `gameSettingsCommands()`. I'll turn off the global Controllers box and choose the joystick. The test then pins these down:
- A d-pad press selects a row and leaves it waiting.
- A arms it, and the hint names that row's input.
- B stores "button(1)", leaves the settings window visible, moves to the next row and ends the capture.
- After a short patience on the capture, an A with no follow-up shows the "No pad button came in time" note.
- Finally, B closes the window as before.

The test needs to include the game-settings command, window-controller and pad-capture headers.